The parameter file fuzz test only feeds arbitrary bytes to the parser, the table matching and the comparison. It checks that nothing crashes and that whatever is taken survives a write and a re-read. A parser that refused every file, or quietly changed the values it kept, would still pass. The test should also build a well-formed file from the same input and require that it is taken exactly as written. That covers every line, value text and line number, 32-bit numbers included, and each entry must land on its table row. A number given twice must be refused at its second line.

Today the entry point parses the raw bytes, matches the result against the small fixed table with the four-character check, and compares the entry set with itself and with nothing. All of those checks are one-sided. They catch crashes and inconsistencies but never ask the parser to accept anything. Random bytes almost never form a valid file, so the accepting paths get little real exercise. I want a second check that builds a sound file from the input and states exactly what must come out.

To keep this cheap and varied, I'll follow what the sample-file and trace harnesses do. Only the first 16 bytes shape the file. I skip inputs whose shaping prefix `seenBefore` has already reported, and I draw everything through `FuzzNumbers`. The file starts with three head lines. The middle line holds a comma inside it, because the model line should be taken whole and trimmed, not split. Then comes one line per table row, in an order shuffled by inserting each row at a drawn position. About one row in five is left out of the file.

The variation has to cover what the format allows. Line ends are either "\r\n" or "\n", and blank lines of zero to two spaces are passed over. The number appears as the table holds it, as `numberKey` gives it, or with blanks added and doubled. The value may have a leading space and a trailing tab around it, and extra fields may follow it. Value texts come from a helper that gives signed decimal, unsigned decimal, or upper-case hex padded to four or eight digits, so full 32-bit widths appear. The fourth kind is a short text with an 'x' appended so it is never blank. The final line end may be missing, but not when the last line is empty, since an empty last line without its end would simply vanish. I'll probably need a look at what `text` can produce, in case a comma or line break in it breaks the intended shape.

What to pin down follows from that. The stamp, model and header must equal the trimmed head lines, and `lineCount` must equal the number of lines built. Entries must come back in file order with the number text as written, the value text exactly as generated, and the right line number. `refused` is empty unless I append a repeat of the first entry's number at the end. That repeat must be the only refusal, of kind `DuplicateNumber`, at the last line, carrying the `numberKey` form of the number.

`matchToTable` then gets a validator that finds the row among those placed and requires the value handed to it to be the entry's value. The validator refuses nothing, so there must be no `refusedRows`. The assignments must follow the entries one to one in row, value and line. `rowsNotInFile` must hold exactly the rows that were left out. This is where a mismatch between the number forms and the table would show.

Nothing else needs to change here beyond including the header for `std::min` and calling the new check at the end of the entry point, after the existing comparisons. The comment at the top should state the added promise.